Cells in the grid view cannot show a tool tip. When a result cell needs an explanation, such as why an analysis could not be computed, users should see that text while the pointer rests on the cell. Cells without any explanation should show nothing.

GridView draws everything itself on a QAbstractScrollArea viewport and does not override viewportEvent, so a ToolTip help event on the viewport gets the default handling and no per-cell text appears. The model will store a tool tip string per cell, with a getter that returns an empty string for a missing cell. I can override viewportEvent instead of building a tooltip into the event filter. That way all other events still go to the base class. For a ToolTip event, I map the help position to a cell with cellAt and read the model text. If the text is empty, I hide any tip that is still showing and ignore the event. Otherwise I call QToolTip::showText with the cell rectangle, so the tip goes away once the pointer leaves that cell.

Positions outside any cell, such as headers or blank space, depend on what cellAt returns there. The getter's null check should probably turn those into an empty tip, but I still need to check that. The header has to declare the override. A test should send a QHelpEvent to the viewport at the centres of two cells. The first cell has no tip and must show nothing. The second has a tip and must show exactly its text.